On one thread, a selection run loads older quotations straight into the database's stocks while each is run. The database should stay unchanged during any run, and memory should hold at most one full history per thread, as it already does with several threads.

Today `RunOnOneThread` builds an `OlderQuotationsForRun` on each stock in the database, so the stock itself grows while it runs. The file's header comment says this only for the pool: there, a stock is run as a private copy and the database stays unchanged. I want the one-thread loop to run a stock that needs older quotations as a single reused `copy` filled by `ReadFullHistory`. Its header comment then has to describe the copy for every run, not only for the pool.

The edge case is a stock that loading and dropping its older quotations would not restore, which normally keeps its full history afterwards. To keep that end state, I compare by dropping from the copy. Where the result differs, I load into the stock itself once the run ends. A load failure must still show its message and stop the loop. Tests should check that a normal stock is unchanged after a one-thread run, that a changed stock ends with its full history as before, and that one and several threads give the same rows.